Evaluating a block of separations is slow when the inputs do not come in order, as in a shuffled or scattered batch rather than a smooth light curve. The routes an element takes (far-field series, reduced form, integral over the disk) then alternate from one element to the next. Series elements with u below and above 1 also end up mixed within lane groups. Such batches should run at close to the speed of ordered ones. Every result must stay bit-for-bit what it is today, ordered light curves must not slow down, and evaluation must still allocate nothing.

Today evaluate_block classifies each element with a switch on physical_route() and appends it to the series, reduced or closed-form lists. For a light curve the route changes perhaps twice in a block, so the branch is predicted almost perfectly. When separations arrive in any order, the branch mispredicts about every other element, and that costs more than all the rest of the gathering. The series step has a second cost. disk_mean_series_many works in lane groups, and a group holding both u < 1 and u >= 1 computes the recurrence's coefficients and A(u) in both forms, which means extra divisions and a square root. With random order, nearly every group is mixed.

For the classification I want a branchless path used only when needed. Each element is written at the next slot of all three lists, and only its own route's count moves forward, using `far` and `over` flags. Writing into slots that are then overwritten is harmless because every index stays below n ≤ kBlock. This gather lives in its own small function so that the four counts stay in registers. It must stop at the first element that is not physical or sits on the rim (l == 1), returning that index so the existing switch loop picks up from there and handles errors and the rim as it does now. Choosing the path needs a cheap test, so I sample every fourth separation and count route changes. I call the block mixed when 16 × changes > samples. A light curve never reaches that, so it keeps the branchy loop. A block of four or fewer elements has no samples and stays on the old path.

For the series I count `near` (series elements with u < 1) in both gathering loops. If the block holds both kinds, has more than one lane group of series, and u changes kind more than twice along the series, I reorder into parted arrays with all u < 1 first and then the rest. That way at most one group holds both kinds. I only check for more than two changes, not "any mix", because a light curve's runs are already well ordered and the copy would be wasted work. I write results back through parted_at instead of series_at. This adds three arrays of kBlock to BlockScratch, so the stack comment rises from 43 to 49 KiB.

Sorting by u fully, or using a stable partition in place, would cost more than this single counting pass into spare arrays. Keeping the original arrays untouched also leaves the non-parted path exactly as it is. The bits cannot change as long as each lane's value depends only on that lane. The series kernel has to guarantee this, and I'll confirm it in the lanes body, since the group's order is now taken from its largest q.

Alongside this I mark short_call_element `[[gnu::flatten]]`, so the one-element path inlines its callees. Since the scalar cel_pair is going away in favour of the lane kernels, that path probably needs its own look to make sure nothing it calls is left undefined.

Tests should check that shuffled inputs give results bitwise equal to the same elements evaluated in order. This should cover blocks with all three routes interleaved, series with u alternating around 1, and blocks where a non-physical or rim element appears mid-block in the mixed path, with OnError::nan and OnError::stop both behaving as before. They should also cover out aliasing l, and small blocks at and just above kSeriesLanes series elements, where parting is skipped or first applies.